Printing, the grouped reports and the MS Project export all use the project's stored begin and end dates. When tasks run outside them, these outputs show a span that does not enclose the plan, and the timeline, which widens over the items, disagrees with them. Every view and file should show the same enclosing dates. Exported calendar entries also need UIDs that stay the same from one export of a project to the next and differ between projects.

Today only DMProjectTimelineDataSource_effectiveProjectTimeSpan widens the stored dates. It takes itemsBeginDate when that is earlier than beginDate, and itemsEndDate when that is later than endDate. The print sheet, the report header, the report's fallback range and the MS Project header read beginDate and endDate directly. I'll move that widening into DMProject as effectiveBeginDate and effectiveEndDate, so the rule exists in one place, and have all of those callers use it.

The result must stay null only when both the stored date and the items' date are null. If one side is null, the other wins. A tie keeps the stored date, which matches the timeline's strict comparison. Tests should cover a stored begin after the first item, a stored end before the last item, an empty project, and a project with items but no stored dates.

For calendar UIDs, I don't want to derive them from the title or dates, because those change between exports. I'll give the project a braceless QUuid, created in DMProject::create. It also has to be written to the dictionary and restored from it, and a loaded file that lacks one must get a fresh one. That coder path still needs a look. A test should check that the identifier survives a save-and-load round trip and differs between two projects.

Exports also need to snap a date onto working time. I'll expose nextWorkingInstant as a thin wrapper over DMWorkingTimeline::latestDateAtPositionOf, so callers don't have to build a timeline themselves. A test should check three cases: a date inside a working window is returned unchanged, a date in a non-working gap moves to the next window's start, and a calendar with no working days returns the date unchanged.